The bus scan only finds Modbus sensors today. Asking the scan command for any other protocol is refused outright, and addresses are checked against the Modbus range 1..247. Sensors on the bus may speak ADAM (with or without checksums), Amit Arion or HWg Poseidon, and those cannot be found at all without knowing their rate and address in advance. The scan should be able to look for each of these protocols, or for all of them together, using each one's own address space. It should report ADAM, Arion and Poseidon finds correctly, Poseidon by its letter, and the reported settings should reach the sensor again. Progress and time-left estimates should stay accurate.

At present the scanner holds to Modbus throughout. The CLI's ModbusAddress check turns down --from 0 and anything past 247. ScanProtocol accepts "modbus" and gives an error for every other word. TBusScan::ProbeTimeoutMs and UnansweredProbeMs take only a bit rate and assume a Modbus frame, which the existing rows pin at 26, 18 and 12 ms for 9600, 19200 and 115200. The text output always prints "serial number" and the JSON always gives a numeric address. None of that works for a Poseidon sensor addressed by a letter, or for protocols that do not report a serial number.

The plan carries a list of protocols. Each protocol keeps to its own address set within the from..to range the user gives. Modbus has 247 addresses. ADAM runs 0..255, so 256 of them. Arion ends at 63. Poseidon uses letters, 25 of them, and 'T' is left out, probably because it opens the request. This lets me widen the CLI range to 0..255, with a "not a bus address (0..255)" error and a default plan of 0..255, without Modbus probing address 0. ProbeCount has to add up each protocol's addresses that fall in the range and multiply by the number of rates. For 60..70 at two rates that is 2 × (11 + 11 + 4 + 25). Poseidon letters ignore the numeric range entirely.

Probe timing has to depend on the protocol, because the frames differ. ADAM sends "$AA2" with a checksum and CR and gets 12 characters back. Arion sends 6 characters and gets 4, at 11 bits each because of even parity. Poseidon sends "TAI" and gets a 13-character identification. At 9600 this works out to 30, 22 and 27 ms. I could stretch one generous timeout across all of them, but that would inflate the time-left figure and slow Modbus scans. So both timing functions take a TScanProtocol as well as the rate. The test data column then needs Q_DECLARE_METATYPE(TScanProtocol).

Each hit has to record the protocol it was probed with. That is separate from the protocol name the sensor reports: ADAM probing finds both "Adam without CRC" and "Adam with CRC". A hit also records whether its address is a letter, and offers AddressText so that both output formats print "B" or "C" instead of a number. hit.Settings(com) must set CharAddress for Poseidon, keep the rate, and use RS485. ADAM, Arion and Poseidon answers carry no serial number. The text line therefore leaves out the "serial number" part when it is empty, and the JSON address becomes a string for letters.

There are edge cases. A sensor must be found only in its own protocol at its own rate. If a 19200 probe gets garbled echoes, or another protocol's probe draws a partial reply, that must not turn into a second hit. A Poseidon sensor must not answer for its neighbouring letters either. The scan also needs a simulated sensor with strict baud handling so that a wrong rate really gets no answer.

For the tests, one data-driven test should run all protocols at 19200 and 9600 around the sensor's address. It should expect exactly one hit, with the right probed protocol word, rate, address text, letter flag, reported name, type Q0030, an empty serial number, acceptance, and settings that reach the sensor again. It should also confirm that progress reaches ProbeCount. A second test should pin each protocol's address sets and the plan count. Since it sits nearby, I will also pin TimeLeftText for under a second, for seconds, and for minutes with zero-padded seconds.